A bit cell in the main form's sync grid can be edited by typing, and a typed key becomes "1" or "0". Text that is pasted, dropped or composed by an input method into the cell's editor gets no coverage. Such text should leave "1" only where it is exactly "1" and "0" for anything else. The European decimal sign should change nothing. Without this, whole-text entry could put something other than a clean bit into the grid and then into the program image.

Today the main form's tests only pin down typed keys. TypeInCell sends a key into Text1 and commits with Return, and the image then takes the cell. Other editors are getting tests for pasted, dropped and composed text through a shared helper, the DecimalEntry header. It provides kWholeTextEntries, EnterText and EntryName. That work also reworks the decimal sign: a "." now stands for the sign in use, by way of PointAsDecimalSign, where before every point was replaced. Because of that, I want to make sure the bit grid is not accidentally treated as a number box once "," is the sign.

I add one test that sets the sign to ',' and opens the form offline. It then goes through every whole-text entry way against a small table of inputs. "1.0", "1,0", "11", "a", " 1", "-1" and "0" must all leave "0", and only "1" leaves "1". Before each try I empty cell (2,3), so a drop lands alone and does not join old text. Then I make it current, focus the grid, open the editor with F2, enter the text and commit with Return. The failure message names the way and the text, so a failure points to the right case.

The last case is "1", so the committed cell ends as "1". ComboModel_Click then shows PrgData[1] equal to 1 << 2, which ties the grid to the image the same way the typed-key test does. At the end I restore the sign to '.' so later tests are not affected. The editor itself probably needs a look if these cases fail.